The cheat base table's BDE-like filtering only takes effect after the table is already open, so opening and any work done during open run without it. It should be in force from the moment the table opens, and every other base table should open with it explicitly off. Failures while disconnecting should also name the database file, not a generic "update" label.

Right now Run opens the cheat table through OpenBase, which creates it with database_.NewTable, registers it with closing_, and calls Open. Only after OpenBase returns does it call SetBDELikeFilter(true). So the filter mode is switched on after opening has already happened. Any filter-dependent behaviour during Open probably runs in the default mode. The walk table never touches the setting at all. My fix is to give OpenBase a bde_like_filter parameter that defaults to false and to apply it between NewTable and Open. The cheat call passes true. Every base table then gets its filter mode set explicitly before opening, instead of relying on each caller to remember an extra step in the right order.

Separately, once the tables are closed, site_ is set to {"update", ""} right before database_.Disconnect. That label does not tell anyone which resource failed. I'm changing it to "hintvault.edb" so a disconnect error points at the database. A test should check that the cheat table has the filter enabled by the time Open runs and walk has it disabled. It should also check that a failure in Disconnect reports the site as hintvault.edb.